When a voucher pop-up is shown in Arabic, its date label prints the minutes without zero-padding, e.g. "2:5 ص" instead of "2:05 ص". Times in the person's language should keep two-digit minutes, so they read correctly and match how times appear elsewhere.

The test VoucherCreation.APercentageVoucherReadsAsAPercentageInThePersonsLanguage opens CreateVoucherPopUpViewController and checks labelDate. Today it expects "1 مارس, 2024 | 2:5 ص", which locks in the bug: the minute field of the localized formatter is probably a single "m" pattern, or the minute is put in as a bare integer, so 5 past the hour comes out as "5". The real fix belongs in the date formatting code, which still needs a look, and should make minutes always two digits, for example with an "mm" pattern. I would not special-case Arabic. The padding belongs in the shared format so every locale gets it.

I update the expectation to "2:05 ص", keeping the hour unpadded and the ص suffix as they are. That makes the test fail until the formatter pads minutes. The header and body assertions stay unchanged. Other tests that format times with minutes under 10 may have the same wrong expectation, so I need to search for them. A minute of exactly zero should come out as "00".